The whole-program test in which the level after a cutscene-ended level gets an Escape still builds its input script by hand. It reads road.txt, appends its own steps, writes script.txt, and sets and later unsets VARKHOLLOW_INPUT itself. This duplicates what other tests need and can leave the environment variable set if the test stops early. The test also ends while the escape menu is still open, so it never shows that the game resumes in the level afterwards. I want it to use the shared road-script setup and to confirm that a second Escape returns to the level.

Today the test opens road.txt under folder.root and reads it into a string. It appends "3000 level 1\n65 key Return\n3000 level 2\n20 key Escape\n", writes the result to script.txt, and points VARKHOLLOW_INPUT at that file. Much later, after restoring drevCog_calls and qxMainState_calls, it calls unsetenv. That bookkeeping is tied to the test body. If an ASSERT fires between the setenv and the unsetenv, the variable probably leaks into the tests that follow. I plan to replace it with a mainTestRoadScript object built from folder.root and the extra steps. Its constructor would prepend the road and set the variable, and its destructor would clear it. That removes the manual unsetenv here. The helper's exact behaviour, such as where it writes the file and whether it restores an earlier value, still needs a check against its definition.

The expected state trail currently stops at QXSTATE_ESCAPE_MENU. That proves Escape reached the menu and did not reach a script of the closed level, but it does not prove the menu still works. A second "20 key Escape" should close the menu and bring the state back to QXSTATE_LEVEL. The trail after the first level then becomes LEVEL, LEAVE_FOR_CUTSCENE, CUTSCENE_IN_LEVEL, END_LEVEL, LEVEL, ESCAPE_MENU, LEVEL.

I am keeping the gEscapesToScripts check at zero. Neither Escape should reach a cog of the finished level, and the one taken inside the menu should be handled by the menu. A short comment will explain the input sequence: level 1 ends by itself, Return leaves its tally, and the second Escape returns to the game where the run ends. With 30 ticks the run may end before the last key is processed, so the expected trail relies on the timings in the script being long enough.